When a picture save fails, for example because the disk is full, the error says only "Cannot write the picture file …" and drops the system's reason. Users cannot tell why the save failed. The message should end with the reason, such as "File too large", while the existing file stays untouched.

Today TForm::SaveToPng calls WritePngFile, which returns a bare bool. It catches the EInOutError from WriteFileAtomic and throws that error away. The form then raises its own "Cannot write the picture file %s" with nothing after it. TBitmap::SaveToFile and TMetafile::SaveToPNG lose the reason the same way. I could make WritePngFile throw instead, but its bool contract is documented, and other callers probably rely on it. So I keep it and add a helper that raises with the caller's message followed by ". " and the reason. The reason is taken from WriteFileAtomic's message, which ends with the quoted name, ". ", and the reason. When encoding fails there is no system reason, so the plain message stays.

The metafile PNG save must now free its surface when the save throws. The form test should pin down the full text "Cannot write the picture file <png>. File too large" under a small file size limit. It should also check that form.png is unchanged and no stray file is left beside it.